The journal tool has gaps on a class folder kept on a file server. Journals in the computers' own subfolders should be read and written to the CSV, each record naming the folder it came from. The rule that pupils' journals and their locks are never written over is easy to get around today: a name in other letter case (which SMB treats as the same file), a hard link, or a computer folder's journal. Writing through a symbolic link that points at nothing should fail with a plain explanation. The command-line tests need to pin all of this down.

At present, `journalObstacle` compares the output file's name exactly against each journal name and its lock name. `writtenName` follows a symbolic link to the name of the file it points at. That catches a target named like a journal, or a symbolic link to one, and the existing `journalsAreNeverWritten` rows cover only those cases. On a case-insensitive SMB share, "статистикату.txt" opens the multiplication journal, yet an exact comparison lets it through. A hard link carries no journal name at all, so no name check can catch it. And a class folder now has computer folders such as pc-12-3f9a1c under it, whose journals are just as much the pupils'.

For names, I compare both sides after NFC normalisation and case folding, so either spelling counts as the journal or its lock. Name rules alone can never catch a hard link. So when the target exists, I `stat` it and compare device and inode with every journal in every folder `records::journalFolders` returns for the class folder. That handles a hard link whatever its name, including one to a computer folder's journal. A symbolic link is already followed by `stat`. I want the inode check as well as the name check, not in its place, because the name check also works when the journal does not exist yet. That matters for locks, which come and go.

The dangling link is a separate gap. `QFileInfo::exists` follows the link and says false, so the code probably goes on to the writability checks and reports something unrelated, or fails only at open time. I report it by name instead: "это символическая ссылка на «…», а такого файла нет", using the link's target path. This check has to come after the journal checks. Then a link to a journal is still refused with the journal reason, and only a link to nothing falls through to it.

In this test file I add a `link` column to `journalsAreNeverWritten_data`. A symbolic link is no longer inferred from target ≠ journal, because the case-folded rows have the two names differ with no link at all. The hard link is made with `::link` from unistd.h, and I check its result with QCOMPARE against 0. Every row now also copies class-b into pc-12-3f9a1c, so the row "pdf over a computer's journal" has a real file to link to. An edge case: the lock rows write "lock" into the journal path first, because no lock exists in the fixture. For the capitals row the journal column keeps the real lock name, so the target differs only in case.

For `unreadable`, a new "dangling link" row makes тесты.csv a symbolic link to нет/тесты.csv. It expects status 1 and the message, then returns early, as the "output" row already does, since there is nothing written to inspect.

`csvOfComputerFolders` pins the reading side through the CLI. class-b goes at the root, class-a in pc-12-3f9a1c, and class-b again in pc-13-000000. The run gives status 0 and one damage line naming the computer folder. It writes a heading plus eight record lines: six ending in the first computer's path, one in the second's, and one in the bare class folder. Counting ";folder\r\n" endings checks that each record carries the folder it came from, without fixing the order. The order is tested at the records level.